The register search code keeps two copies of the same filter. One compares decoded cards on folded text, and the other compares raw records on their stored bytes. It also carries its own version of "last card whose line matches" and uses an incremental list builder that other finder code is dropping. The goal is for the register search to keep its results and ordering while carrying less duplicated logic, in line with the address list and export code.

Right now Filter::set stores, for each key, the field index, offset, width, the folded text and the stored bytes. matches() tests decoded cards against the folded text, and matchesRecord() tests raw records against the bytes. search() only ever calls matchesRecord, so I want to drop matches(), setCount() and the text and field members. The Key can then shrink to offset, width and optional folded stored bytes. Before deleting matches and setCount I still need to look for other callers and update them. search() feeds a ListOrder::Builder. That class is going away, so I'll collect into a plain QList and call ListOrder::sort. Its stable ordering of equal lines should match what the builder produced, but I want to confirm that.

lastCardWithLine scans every card, compares trimmed resultLine against the trimmed wanted line, and keeps the last hit. Other finders need the same thing, so I'll delegate to the shared ::lastCardWithLine helper, which takes the file, the line and resultLine. Match becomes an alias of ListMatch<RegisterCard>, so callers that read position and card need checking against that type. A test should cover three things. The search should return the same entries in the same order for several keys at once. A blank typed value, or a field that isn't searchable, should be ignored. When duplicate lines exist, the last card in file order should still be the one returned.